When the program runs as root, whether the agent's work is done with root's rights (where another account may change the configuration), or not done at all, is only written to the console. Someone at the window never sees it. The window should say this in its status bar, as plain text, for as long as it applies, and say nothing otherwise.

Today showEvent calls showStoreNotice and then moves on to the cameras. Nothing in the window reflects the root-work warning. That warning comes from handedToHelper, which only logs it. I plan to have the agent-work side give me the text through rootWorkNotice, which returns "" when there is nothing to say. I'll add showRootWorkNotice, called from showEvent right after the store notice, so the notice is checked again each time the window is shown. That means it can also disappear once the configuration folder is no longer writable by others.

The label is created lazily, on first need, and added as a permanent status-bar widget with word wrap. It gets PlainText because the reason names folders and accounts, which shouldn't be read as markup. A final period is added, and the accessible name mirrors the text. On an empty text the label is hidden, or never created. The test should run as root, make the data folder root's and the config folder group-writable, and check the visible plain-text label's wording. It should then tighten the permissions, re-show the window, and expect the label to be hidden.